The state the window layer carries between messages is scattered. Some of it is a row of separate globals in the shared input header: capture, hover, key states, message time, focus tracking, last press, IME, sizing and drag. The caret is kept privately in the timers file, and a few other pieces probably live in their own files. Because of this, nobody can see at a glance everything that might still hold a control, and a control that goes away can leave a stale pointer somewhere it was forgotten. I want all of this state gathered in one known place. Behaviour should stay the same.

Today the shared header declares each piece of input state as its own inline variable. Those are gCapture, gCaptureControl, gSwallowMouse, gButtons, gModifiers, gKeysDown, gInjected, gMessageTime, gMessagePos, gFocusTrack, gFocusPrevious, gLastPress, gHovered, gIme, gSizing and gDrag. The caret is different: TimersCaret keeps its own TCaret struct and gCaret object in an anonymous part of that file. Several of these hold raw pointers to controls or windows, namely Capture, CaptureControl, Hovered, the drag source and object, the sizing control and the caret owner. Each one has to be forgotten when its control is destroyed. With the state spread across variables and files, whoever writes that cleanup has to hunt for every one of them, and any new piece of state can easily be left out.

I will gather all of it into one struct with a single inline instance, gInput. Every file then refers to gInput.Capture, gInput.Sizing and so on. The header comment will state the rule: the state is forgotten in ControlGone in InputRouting.cpp, so nothing of it may be kept anywhere else. I have to check that ControlGone actually clears every pointer-bearing field, including the caret and the drag. Windows keeps this state per thread. This program has one thread of windows, so one instance is enough. I am not adding per-window or per-thread storage, because it would only complicate lookups.

I also considered a smaller step: leave the globals alone and only write a central reset function. That does not solve the underlying problem, because the next variable someone adds will still be declared loose and forgotten by the reset. With a single struct, the field list is the checklist. For the same reason the caret moves into the header. The wheel remainder also moves in, along with the hosted-key pointer and forwarding flag used by WidgetControl. Those two probably live in their own files now, and I need to find them and delete the old definitions.

Moving the caret has a cost. Its widget type, TCaretWidget, is private to the timers file, so the shared struct can only hold a QPointer<QWidget>. The timers file then needs a small accessor that casts back to TCaretWidget, used for instance where PlaceCaret sets Lit. Everything else it does on the caret, such as move, setVisible, raise and update, works through QWidget. The header must now include QTimer, because the blink timer is held as a QPointer<QTimer>. I will also rename TDragState_ to TDragTrack, since the trailing underscore name reads badly next to the other struct types.

The rest is mechanical, but it touches every user. BeginSizing, EndSizing and TrackSizing switch to gInput.Sizing. GetKeyState, GetAsyncKeyState, InjectKeyState and ClearInjectedKeyState switch to Injected, KeysDown, Modifiers and Buttons. HoverGraphic switches to gInput.Hovered, the mouse delivery code to gInput.LastPress and gInput.MessageTime, and the timer dispatch to gInput.MessagePos. Whole-member resets must keep their meaning: DestroyCaret assigning TCaret{} and EndSizing assigning TSizing{} still reset just their own piece. Defaults carry over unchanged, including a Hidden count of 1 for a fresh caret and zeroed key arrays.

Behaviour should not change, so the existing input tests ought to pass as they are. I would add tests for the things the consolidation is meant to guarantee. If a control is destroyed while it holds capture, is hovered as a graphic control, is a drag source, or owns the caret, gInput afterwards must not refer to it, and no later message should touch it. Injected key states should still override real ones and be cleared by ClearInjectedKeyState. Creating a caret, showing it, then destroying it should leave the caret fields at their defaults.